After a measured sample is appended, corrected, inserted or deleted, the graph's estimate and residual columns and the sum of squares still show values computed for the old samples. Clearing the page also leaves the old sum of squares in place. Those numbers no longer describe the data, and a user may trust them. Every edit to the measured list should empty them so they wait for the graph to write them again. The data window should also hear of every such edit, just as it hears of schedule edits.

Today each of the four list commands on the measured page ends the same way. MsrAppndBtn_Action, MPColtButton_Action, MPInsButton_Action and MPDelButton_Action each set DMdl::DataHasChange and call MeasuredDataSet, and nothing beyond the page learns of the change. The page only writes cells 1 to 3 through WriteSample, so the estimate and residual cells keep what the graph put there. The comment on Correct even promises to keep "the graph's estimate beside it". Clear() empties the list and the model but leaves SumOfSqr, so a fresh page can show a figure with no samples under it.

I want one place where a sample edit is finished. A private SamplesChanged marks the document changed, lets the model follow the list, and then calls a std::function that the window hands to the MeasuredPage constructor. The page does not know what the graph holds, so emptying the estimate columns and the sum of squares probably belongs with whoever owns the graph's results. A callback keeps that knowledge out of the page and matches the changed_ call the schedule page makes at the end of its edits. The constructor's signature changes, so whatever builds the page has to pass the callback, and that code still needs a look. In Clear I empty SumOfSqr myself, guarded for a null pointer in case Clear runs before the controls exist. I also correct the comment on Correct.

The test table should change so every command on the first, middle and last row leaves each row's graph columns empty. SumOfSqr is set beforehand, and the test should check that it reads "" afterwards. The model should still follow the list, DataHasChange should be true, and the page should return to add mode.